Code outside the database layer prepares SQL and reads table columns by pulling the raw SQLite connection out of Database and handing it around. The raw handle should stay inside the platform code, and callers should work through the Database object itself, so the connection can't leak or be misused.

Right now YieldFile::add opens a Database and builds its INSERT and per-slot UPDATE statements by passing database.handle() into the SqliteStatement constructor. Other callers do the same: product history, record indexes, record history, the tests and the benchmarks. The benchmark also uses the handle to read pragmas. Because handle() is public, the sqlite3 pointer is part of the public surface of Database. I want to make handle() private. Only QueryResult, RecordSet and StatementInterrupt still need it, because they hold statements past a single call, so they become friends. Database gains statement(sql, errorNumber), columns(table) and changes(), which cover what outside callers actually do.

I prefer this over a SqliteStatement constructor that takes a Database&. Having Database hand out the statement keeps construction in one place and lets the raw handle disappear from the header's public part. In this file the change is mechanical: the SQL, the error number and the binding order stay exactly as they are. Every other caller of handle() has to move to the new calls or the build breaks. The benchmark's pragma read needs an overload that takes Database&. The read-only test should confirm that a statement from statement() still reads, and that a write through it still raises DatabaseWrite.